The browser chooser's list of found browsers can hold the same program more than once. A symlink to a browser, a second name for it, or the same file turning up twice in a search each add another entry. The list should show each program file once, however many routes lead to it, so users are not picking among duplicates.

Today listFind takes whatever listedBrowser builds from a search hit and appends its name to names_ and its path to paths_ without checking. So every route to one executable becomes its own entry: a link, a hard link, or the same path reported twice. Comparing path strings alone would catch only the last case. I want to compare file identity. I stat the candidate path and each listed path and treat a match on st_dev and st_ino as the same file. Because stat follows links, a symlink resolves to its target's identity. If the candidate cannot be stat'ed I return false and let it be listed as before. A listed entry whose stat fails is still caught if its path string is equal. I also turn off file details on the search, since only the path matters here. The header comment on OnBrowserListed should say it fires once per program file.

A test should find a browser through its real path and through a symlink, and maybe through a hard link, and expect exactly one entry and one OnBrowserListed call. It should also check that two distinct files are both still listed.